velaro already keeps the thumbnail folder steady when a neighbour swaps it for a link during a run. It does not do the same for the picture folder itself. If someone replaces the picture folder with a link to another folder while the run is going, part of the album can end up in that other folder and part in the real one, or the whole album can land somewhere it was never asked to go. The album should go entirely into the one folder that the path named when the run began, and nothing elsewhere may change.

Today Generate takes the album directory from GetCurrentDir and builds the thumbnail directory by appending SubFolder. It then calls CreateDir, which is a plain mkdir on that path string, and builds a TPinnedFolder for the thumbnail directory. The pin opens the path with O_NOFOLLOW, but that only guards the last component. Everything above it is resolved again by name each time. The same is true of TOpenFolder::Open and of OpenFolder in the temporary-file code. OpenFolder uses a pin only when the file's folder is exactly a pinned folder, and otherwise opens by path. So if the picture folder turns into a link after the run resolves it, the thumbnail folder can be created and pinned inside the other folder, and files written straight into the album folder follow the link too.

My plan is to pin the album folder itself, as soon as Generate knows it and before the thumbnail folder is created. Then I make every path-based open and mkdir resolve against a pin when one holds the path. The pin mechanism and PinnedFolderHandle already exist, so I would rather extend them than thread descriptors through every caller. I'll write one helper in PinnedFolder that first strips final slashes, because "link/" would follow the link. It then asks for a pin of the path itself, and if there is none, a pin of its parent path. If a pin matches, it runs the call as openat or mkdirat relative to the pin's duplicated descriptor with the last name, closes that descriptor, and keeps errno intact. If no pin matches, it falls back to AT_FDCWD and the whole path. On top of it go OpenUnderPins and MakeFolderUnderPins. The TPinnedFolder constructor uses it as well, so the thumbnail pin is opened inside the album pin. CreateDir, TOpenFolder::Open and OpenFolder switch over to it too.

There are a few edge cases. The root path "/" has no parent to look up. A pin whose open failed holds -1, and that should surface as failure with ENOENT rather than quietly falling back to the path. An empty path means ".". The helper only looks one level up, which probably covers every place the run writes. TOpenFolder still calls lstat by name afterwards, but only to decide what to report.

The test mirrors the thumbnail-swap one. A TFolderSwapper keeps swapping the picture folder with a link to Elsewhere's folder across many runs, and stray files are cleared from both folders between runs. After each run it checks that there was no timeout and no signal, that the made files sit in only one of the two folders, and that Elsewhere still holds its three files. A helper that counts the files the test did not place, recursively, tells them apart from the given ones by their names.